Turning "Sort Display" on or off, or turning "FirstCap" on, in Properties should bring the catalogue's stored names into the new form. Today Reformat_All_Items has no handler, so nothing is reformatted and only a warning is logged. The names and the option should be stored together, with a report box on success, so the lists always match the chosen text rules.

The host interface tests currently treat Reformat_All_Items as an operation that is not built yet. The everyOperationRunByNameHasAHandlerAfterTheLoad test lists it in notYetBuilt, with Toggle_CD_Link, so a run by name without a handler is tolerated. OperationWithoutHandlerIsLoggedOnce also uses it as its sample of an unhandled operation. Once the reformat run gets a handler after the load, both uses become wrong. The first test should then require that handler, so I take Reformat_All_Items out of notYetBuilt and leave only Toggle_CD_Link there.

For the logging test I could pick another operation that is still unhandled, such as Toggle_CD_Link. That would break again as soon as that one is built. Passing the string "Not_An_Operation" to runOperation keeps the test about the log-once rule alone. The test should still pin down two things. Two failed runs give exactly one warning that contains the name. A handled Unload_Remote_Player runs once and logs nothing. On the Properties side, the option tests now expect a second box, and the reformat run itself stores the option with the names.